The quit race test assumes that SDL's quit watch resets the pad synchronously on the thread that pushes the quit. The library is changing so that the watch hands the reset to a thread of its own. Once that happens, the test checks the pad's last block and colour before the reset may have landed. Its tight commit loop can also run past the point where the library decides the game has gone on after the quit. The test should keep proving that the neutral block and SDL's player colour are the last things the pad receives, under the new threading, without false failures.

Today the test starts a quitter thread that sleeps a random number of microseconds, pushes an SDL_QUIT, and then sets quit_pushed. Meanwhile the game thread commits changed triggers and lightbar colours in a loop until quit_pushed is true. After the join, the game keeps calling set and commit a few more times. The test then reads pad.leds_seen() and effects_seen() right away. That only works because SDL ran the quit watch, and with it the restore, inside SDL_PushEvent on the quitter thread. By the time the push returned, the neutral block and the SDL colour were already on the pad.

The library now moves the reset off the pushing thread to one of its own. After quitter.join() the restore may still be pending, so an immediate check can see the game's last block. I can't make the test join the library's thread, so the test has to wait. I'll poll effects_seen() and leds_seen() once a millisecond, up to 5000 times. I stop as soon as the last effects record's first 47 bytes equal neutral and the last colour equals sdl_colour. After the loop the existing assertions run unchanged. If the restore never lands, they still fail, just later. A fixed sleep would be slower or flaky; polling ends at the first sign of success. Nothing else can reach the pad at that point, so once the wanted state shows up it stays.

The second problem is the commit loop. A real game commits once a frame, but this loop commits as fast as it can. The comment I'm writing says the library takes the game for one that went on after 120 commits past the quit. Under the new threading, the span between the push starting and quit_pushed being set can be long, so the loop could cross that threshold. That wouldn't be a race the test means to exercise. I'll add a quit_pushing flag, set just before SDL_PushEvent. The loop counts racing commits while it is set and stops at 100, which keeps it below 120. The quitter still sets quit_pushed afterwards, and the join still waits for it.

Edge cases: with quit_after at 0 the loop may exit after very few commits. That's fine, because the game has already committed once before pad.clear(). If the loop hits the racing cap before the push returns, the join simply waits. The post-quit commits still show that the library sends nothing after the quit. Also, quit_pushing is read as a bool added to an unsigned, so each iteration adds 0 or 1.

What the test pins down stays the same: across the runs, the last block is neutral and the last colour is SDL's, whatever the quit moment. Only the timing assumptions change. The header comment needs updating to say that the quit watch hands the reset to the library's own thread.